Applying a batch of text edits to a Word document takes longer and allocates more than it needs to, and the cost grows with the length of the w:t elements being edited. Every touched text element is re-read and converted from UTF-8 although its text is already at hand from when the document was mapped. Each edit and each final write-back also builds throwaway strings. I want applying edits to be cheaper in time and memory, especially for long runs and many edits. The resulting XML must stay exactly the same, including the xml:space="preserve" handling.

The Editor keeps one TextBuffer per touched w:t. A buffer is a head string cut at a position plus the rest held reversed in reversedTail, so edits that move leftwards through a text are cheap. There is waste around this, though. When Buffer(t) first creates a buffer, it walks t's pcdata and cdata children and converts them to UTF-16 with AppendUtf16, even though the map already holds that same text as UTF-16 in map.text, at a known segment start and length. Edit appends through reverse iterators into reversedTail, which probably goes through a temporary string on each call. Finish asks each buffer for Value(), which builds a whole new u16string, turns it into a second string through ToUtf8, and then throws both away. For a large w:t edited many times, or many w:t elements in one Apply, these copies are most of the work.

For seeding, I plan to let Buffer take the Segment the caller already has. Point gains a read pointer, filled in where Start and End resolve a position to a Text segment. The call sites in SplitParagraph, the run-splitting path, Insert, Remove and the delete path pass it along. This is valid only because nothing except the buffer changes a w:t's text during an edit, and I will write that assumption into the code as a comment. There is a catch. After a paragraph split or a cut, point.text can be replaced by a new node while point.read still names the old segment. So Buffer must check that the segment is of kind Text and that its node is t before using it, and otherwise fall back to converting the pieces. The seed also matters only when the buffer is first created; later lookups ignore it. On the delete path DeleteText presumably calls Buffer without a segment, so I will create the buffer with the segment just before calling it.

In Edit I will grow reversedTail once to its final size and std::reverse_copy both the kept part of head and the inserted text into the new room. For Finish I want the UTF-8 written straight into a reused std::string. A new word::AppendUtf8 does this. It sizes the output for the worst case of three bytes a unit and then trims, and ToUtf8 becomes a wrapper around it. The buffer gets Utf8(out, scratch), which appends the head up to cut and then the tail, un-reversed into a reused scratch string. Empty() takes over the old value.empty() test. EdgeSpace() reads the first and last characters without building the whole value. The first character is head.front() when cut is above zero, and reversedTail.back() otherwise. The last is reversedTail.front() when the tail is non-empty, and head[cut - 1] otherwise. It is only called after Empty() has ruled out an empty buffer, so both reads are in range.

When a w:t holds exactly one pcdata child, which is the usual case, Finish will set its value in place rather than removing it and appending a new node. Mixed pcdata and cdata, or several pieces, still take the old remove-and-append path. Apply will also reserve the buffers map for the number of edits.

What a test needs to pin down is that the output is unchanged. It should cover deleting and inserting in the same w:t, edits that leave the head empty or the tail empty while a space sits at the new edge (xml:space must still appear), and text with non-ASCII and surrogate pairs. It should also cover a w:t made of several pieces or containing cdata, so the fallback path gets exercised. Another case is a paragraph split followed by more typing, so that a stale read pointer is proven harmless. Last, an edit that empties a w:t entirely should still end up on the empty-texts list.